The offsets table in the CmdLineArgs LayoutAndClearRecord test is laid out as an aligned grid of five columns. The columns mean nothing: the list is simply the Args members in declaration order. The grid also gets rebuilt whenever the formatter reflows it, so a rename or an added member produces a noisy rewrite of the whole block. Please keep the table as a plain, flowing list in member order, and keep the formatter from reshaping it, the way other tables in the tests are handled. The test's behaviour must stay exactly the same.

Right now the test builds `offsets` from `offsetof(Args, m)` through a local `AT` macro, listing every member from `sName` to `amrFlag`. It then checks that the first offset is 0 and that each offset is strictly greater than the one before. The check only depends on the order of the entries. The visual layout is a five-wide padded grid, which suggests a row and column structure the data does not have. Because the padding is computed from the longest name in each column, renaming one member or inserting one can re-pad every row. That makes review harder for what is really a one-word change.

I want the entries to read left to right as a single sequence that wraps at the line limit, with no padding. Leaving formatting to the tool would likely bring the grid back, so I'm fencing the block with `// clang-format off` and `// clang-format on`. That matches how the job-manager tests already protect their `cases` tables. I'm putting the markers outside the `#define AT` and `#undef AT` lines so the macro definition and its removal sit inside the protected region with the table. Fencing only the initializer would have left the macro lines on either side, which feels untidy. I considered dropping the trailing-brace style or adding a comment to coax the formatter into packing the list, but that is fragile across formatter versions. An explicit off/on pair says plainly that the layout is deliberate.

The main risk is changing the order or dropping an entry while reflowing. So I go through the new sequence against the old grid read row by row. It runs `sName`, `vmName`, `pPath`, `csName`, … through `jobBuffer`, `restartValue`, `snapJobIdText`, … `dctValue`, `amrFlag`, with nothing added or lost. A swapped pair would make the strictly-increasing check fail. A dropped member would pass silently, so the careful comparison matters more than the test itself here. The surrounding static size assertions and the storage-based clearing part of the test stay as they are.

No new assertion is needed. The existing checks already pin what matters: `offsets[0]` is 0 and every later offset exceeds its predecessor, reported by index. Once the reflow is done, that loop should still pass unchanged. Beyond that, the formatter should leave the block alone when it is next run over the file, which I'll confirm by running it.